The Check Train dialog treats every thread as single-start. For a multi-start thread, the train cuts the lead, not the pitch, so the dialog's report cannot say how to index each next start. Let the user give the number of starts, from 1 to 12. The report should then explain the indexing, and opening the dialog from the main window should carry the starts already chosen there.

Today TfrmCheckTrain takes a setup and the teeth, through SetTrain or the edit boxes, and CheckNow fills the report from the train check and the working parameters. It knows nothing about starts. The main window now searches at the lead, with its feeds multiplied by the starts, so the dialog would describe a single-start thread for a train meant for several. I am adding a public SetStarts(int32_t) next to the SetTrain overloads and an edtStarts spin box next to the teeth inputs, with the range 1 to MaxStarts. The box is public like the other controls, which lets tests reach it. A change to the box re-runs CheckNow unless FFilling is set, just as the teeth boxes do.

CheckNow then builds its text with ThreadingReportLines, passing the starts. The value probably stays within range because the spin box clamps it. actCalculateCheckExecute calls SetStarts after SetTrain. A test should check that one start gives the old report and that several starts add the indexing text.